The test suites leave their scratch folders behind. Each fixture and many single tests create a temporary folder, and almost nothing removes it afterwards. Repeated runs therefore pile up leftover files in the temp directory. Every test that creates a folder should remove it when the test ends, including extra folders a test makes partway through. Tests also repeat the same code for reading a file back into a string, and that could be shared.

Right now the fixtures, like MultiFileTest, initialise `folder` from `makeTempFolder()`, and that returns a bare path string. Nothing owns the path afterwards, so the folder outlives the test. One test in the MakeTestData suite calls `fs::remove_all` itself at the end, but that call is skipped whenever an ASSERT fails first. RepeatsOrLengthBelowOneStillMakeOnePass makes a second folder, `mixed`, the same way, and it leaks too.

I'll replace the string with an owning TempFolder object that removes the folder in its destructor. The fixture holds it as `scratch`, and `folder` is taken from `scratch.path()`. Member order matters here. `scratch` has to be declared before `folder` so the path is ready when `folder` is initialised, and the folder is removed after the other members are destroyed. A test that needs a second folder, like `mixed`, gets its own local `const TempFolder mixedFolder`. DataSafetyTest makes folders on demand, and I'll probably hold those in a deque, since a deque keeps its elements in place as it grows.

Three tests also repeat ifstream/istreambuf_iterator code to read a file back. I'll use a shared `fileContents` helper from the TempFolder header, which lets the `<fstream>` includes go. The helpers are moving under a support directory, so the include paths become `../support/...`, and the build setup probably needs a look. The tests should still pass with the same results. Beyond that, the thing to confirm is that the temp directory is empty after a run, including when a test fails partway through.